The checked batch entry point of the Chaikin Oscillator makes two passes over the input. It first validates all five OHLCV columns in full, then runs the computation over high, low, close and volume again. For long inputs, each valid column is pulled through memory twice.

The goal is a checked batch that reads valid input only once. The results must not change: the same doubles at every SIMD level. The failure behaviour must not change either: on any bad row the call returns false and the oscillator's state is exactly what it was before the call.

Today `chaikin_oscillator_batch` calls `validate_ohlcv_columns` over the whole of open, high, low, close and volume with `LARGEST` as the bound. Only after that does it hand off to `chaikin_oscillator_batch_core`, which seeds and then runs the exact per-row recurrence. The block kernels and the exact-row functions in this header take only high, low, close and volume. They receive the carry by value and return the advanced carry. They know nothing about validation, so the check has to be a separate pass ahead of them. On large arrays that pass evicts the data before the computation reads it back. That second read is the cost I want gone.

My plan is to move the check into the kernels themselves. Each kernel takes the open column and the bound as well, and returns a bool. The block kernels check each block just before computing it, while it is still in the first-level cache. The exact-row functions check every row as `validate_ohlcv_columns` would. The carry becomes an in/out reference. It is advanced only on success and left as it was on failure, so a caller can pass its working carry directly. On failure the rows already written to `out` mean nothing, and the caller has to drop them. The header comments should say so plainly. I also add function-pointer aliases for the two signatures, so dispatch on `simd_level()` can be written once rather than as a repeated ternary.

I considered keeping the old signatures and validating in chunks in the caller, interleaved with kernel calls. The row-by-row prefix seeding still does this, a block at a time. For the running part, though, pushing the check into the kernel keeps both reads in the same loop, which is the point. The batch as a whole runs on a copy of the state, which is written back only if everything passed. That keeps the failure contract unchanged even though rows are now computed before all rows are checked.

`chaikin_oscillator_batch_core` has no open column and is meant to run only rows that already passed. It can pass close in place of open together with `LARGEST`. I expect that check to pass on rows that cleared the full validation, but I still need to confirm against what `validate_ohlcv_columns` requires of open relative to high and low. A false return there is then an internal error, not a user-facing failure. Every definition has to follow the new signatures: the scalar, AVX2 and AVX-512 block kernels, both exact-row copies, and the shared bodies they instantiate. I also need to look for any other callers of these functions.

Tests should cover several cases. On valid input, the output and final state must match what a validate-then-compute run produces, bit for bit, at each SIMD level. A bad row must make the call return false with the state untouched, in each of these positions: during seeding, just after seeding completes, at a check-block boundary, and as the very last row. A failure that happens after many rows have been written must still leave the state equal to its prior value.